Free functions in the settings and language helpers mix naming styles. Some start with a capital letter, Delphi-style, and others start lowercase. Callers in the main window, the build commands and the tests have to remember which is which. Helper functions should follow one lowercase-first convention so the code reads consistently.

In this file, `LanguageFilePath` builds the path to a `.lng` file under `languageDir()`, and `ReadMenuCaptions` loads the menu captions from that file. Both start with a capital letter, yet `languageDir` beside them is camelCase. The rest of the helper layer is being moved the same way: `ReadStartupSettings`, `WriteExitSettings`, `OptionsPath`, `ShowInPane` and similar become lowercase-first. I'm renaming these two to `languageFilePath` and `readMenuCaptions`. Their bodies stay the same, so behaviour doesn't change. `ReadLocalMessage` keeps its capitalised name for now. So does `GetSavedLang`, which the callers still use as is. They are probably referenced from more places and can be handled separately.

The header that declares these functions needs the same renames. So does every caller: `TForm1::FormShow` calls `readMenuCaptions`, and the settings test covers the menu captions too. A plain rename only breaks the build if a caller is missed, so compiling everything is the main check. The existing tests on caption and message reading should pass unchanged. No new test is needed.